The map command needs a way to search each point's designs more widely. Some points near the edge of the SCARA vertical workspace with a +10 % mass error have no error-free solution, and others are solved only by a wider search. Whichever search is used, each point's line must depend only on its own settings. It must be the same with any number of jobs, with sharded runs merged, and as the batch line for those settings.

Today the map tests already check that shards merge into the whole map and that lines come out in grid order. Nothing yet covers a map run with `--design-search wide`. That search chooses between trials with joint 2 starting negative or positive, and a warm start could leak state from one point to the next inside a worker. If it did, a point's line would differ between `--jobs 1` and `--jobs 2`, or between shard order 1/2 then 0/2 and the whole run. So the test I am adding runs the same small grid four ways and demands identical output. The grid is end-x over three values and end-y over two, in the SCARA vertical case with `--error 10`. The four runs are one job, two jobs, and two shards merged in reverse order.

The test also checks grid order as 3 by 2 and that every line equals its batch line. It requires at least one "no-free-solution" outcome, so the corner really holds a point that fails. It also requires "search":"wide" to appear in the output. I am relying on that corner also holding a point only the wide search solves, and the test pins that along with the failure, since "search":"wide" is the mark of a design only the wide search solved, not the named setting. That makes it fail if the wide-only set empties. The settings naming and the plot marks are covered elsewhere.